The wallpaper settings (picture path, the two origin values and the tiling flag) live as process-wide globals that LoadWallpaperSettings fills and SetWallpaper reads. Because of this, any caller or test that touches wallpaper state drags in the whole program-state header. It also leaves hidden state behind that the next test or caller quietly inherits. I want loading to hand the values back to the caller, and setting to take them from the caller, so the data flow is visible and the wallpaper code stops depending on shared program state. Observable behaviour must stay the same.

Today LoadWallpaperSettings returns nothing. It writes sys::wallpaperPath, sys::wallpaperOriginX, sys::wallpaperOriginY and sys::tileWallpaper, which are declared in system/ProgramState.h. SetWallpaper reads the origins and the path from those same globals. The tests show the cost. The SetWallpaper fixture has to assign the globals in SetUp. The round-trip test has to clear them by hand before reloading, and every test file includes ProgramState.h only to reach four variables. The placement code does the same: it calls the loader and then reads the globals for the mode, the origin and the atOrigin decision.

I plan a small value type, sys::WallpaperSettings, holding picture, originX, originY and tile. The loader returns one, and SetWallpaper takes one by const reference ahead of its existing three int16_t arguments. One subtlety decides the loader's signature. The tiling value is only overwritten when TileWallpaper parses as a number; otherwise the previous tileWallpaper survives. The TileReading test pins this with a "before" value, and the no-settings test expects tile to stay 1. A loader that takes no arguments and returns a fresh struct would lose that. So the loader takes the earlier settings and copies only tile from them. Picture and origins are always read fresh, so an empty hive still yields an empty path and zero origins, as it does today.

I could keep the globals and add accessors. That would leave the hidden coupling and the test-order dependence, so I won't. I could also return an optional tile instead of passing the earlier settings in. That pushes the carry-over rule onto every caller, and it is easy to forget. Passing the earlier value keeps the rule inside the loader.

The other call sites have to change too. StartPlacement and the placementWindow helper now receive a mutable sys::WallpaperSettings&. StartPlacement reassigns it from the loader and reads picture, tile and the origins from it. PlacementWindow's constructor takes the settings as well. Whatever owns StartPlacement's caller now has to own a settings object and pass it down. That code still needs a look, along with any other remaining reader of the old globals, before the globals can be dropped from ProgramState. The ProgramState.h includes go away from the wallpaper source, the placement code and both test files.

In this file the fixture gets a settings_ member, initialised in SetUp to the picture, origin X of -8, origin Y of 0 and tile 0. Every SetWallpaper call passes settings_. The missing-picture loop changes settings_.picture instead of the global path. The no-desktop round trip sets origins 25 and -3 and calls SetWallpaper. It then clears settings_, sets tile to 1, and reassigns settings_ from LoadWallpaperSettings(settings_). It expects the picture, 25, -3 and tile 0 back, since SetWallpaper with useOrigin -1 and tile 0 writes TileWallpaper=0, which then overrides the carried 1.

The row test still needs to prove that SetWallpaper's ordered registry writes use the origins from the passed struct. The refusal test needs to prove that a failed apply leaves the old Wallpaper value in place. The unusable-hive case should still fail and name the hive path. The behaviour is meant to stay the same, so the assertions stay as they are; only the source of the state changes.